When the app starts, it ignores the operating system's locale unless the shell supplies one. Users therefore get no locale-appropriate language or formatting by default. At startup the app should pick up the platform locale, split into language, script and region, unless one is already set.

In the startup coroutine `baslat`, the code sets `g.uygulamaNo`, gets the `Dil` instance and moves on to themes. Nothing fills in `g.sistemLocale` from the platform. Any later locale choice therefore depends on the shell having set it already. I want to read `QLocale::system()` and, only when `sistemLocale` is still empty, turn it into a `DilEtiketi` and pass it through `setSistemLocale`, awaiting it because that setter is a coroutine. I check `sistemLocale` first so a value the shell gave takes precedence over the platform guess. I also skip the C locale, since it is not a real user choice and would only push a meaningless tag.

To build the tag I split `bcp47Name()` on hyphens. The first part is the language. A four-character part is the script and any other part is the country, so "zh-Hant-TW" and "en-US" both map correctly. Plain "de" leaves the script and country empty. This relies on BCP-47 subtag lengths rather than a manual parse of `name()`, which gives no script. A test should check that an already-set `sistemLocale` is left untouched, that C is ignored, and that the split into language, script and region is right.